If the per-user settings INI file is replaced by a FIFO, socket, device or folder, reading settings can hang for ever (a FIFO waits for a writer), and the user never learns why. Settings should fall back to defaults, saving should fail with a clear reason, and both the window and the command-line tool should tell the user.

Today GetSetting and SaveSetting go straight to QSettings on the INI path under the user's config folder. The header promises that a folder in the file's place gives the default. It says nothing about a FIFO, and opening one for reading blocks until a writer appears, which could be never. A socket or device is just as wrong a thing to read from. So before QSettings touches the path, I build the same path from the generic config location and look at it with QFileInfo, without opening it. Anything that exists but is not a regular file counts as a problem. I want the check as a separate function, settingsFileProblem, so the reason comes back in words and callers can show it.

GetSetting then returns the default, and SaveSetting fills *error and returns false. frmMain shows the text, HTML-escaped, in the status line at load. The list tool prints it once to stderr. A missing file is still fine. Tests should cover a FIFO in place of the file, checking that the read returns promptly with the default and the save reports the message, and also a folder in place of the file.